When a long job shows its progress window and the clerk presses Escape or "Annuler" just after the last progress update, the key can be missed because updates run only every so often. The work then hands its result over anyway; for example, a print preview opens although the clerk asked to stop. A stop pressed that late should still stop the work.

Today LongWork::advance calls ProgressDisplay::show under a QtCall, rethrows what our callbacks threw, and then notes d.stopAsked(). The Qt display (ProgressionQt) updates at most every kIntervalle, so a key event posted between updates waits in the queue. If the work ends right then, nothing ever processes that key, and the stop is lost. The preview opener in ouvrirApercu shows the dialog and only hides it when qt.failed(). I want one last look before a result is handed over. That look should process pending events no matter how recent the last update was, and throw WorkStopped if a stop came in.

I will split the QtCall/rethrow/stop-noting body of advance into a private runDisplay that takes a callable, so advance and a new checkNow share it. ProgressDisplay gets a virtual flush with an empty default, so other displays need no change, and the Qt display runs processEvents when its window exists. I will also add a free workCheckNow alongside workStep for callers that do not know whether work is running. ouvrirApercu calls it after the rethrow and, on any exception, hides the dialog and queues its close, then rethrows. A test should post Escape right after an update, check that the next advance still returns true, and check that checkNow then throws and stopAsked is true.